Placing and framing top-level windows under X11 costs more synchronous trips to the server than it needs to. Asking for a window's reported frame margins or its client area waits on one reply before sending the next request, and the search for margins to borrow from other windows keeps looping after it has its answer. The placement helper also returns a value no caller uses, and a comment on the companion's width names the wrong window's margins. Window placement should do the same work with fewer server waits, and the code should say what it actually does.

Each query that reaches the X server waits for its reply before it sends the next request. ReportedFrameMargins checks that the window is viewable and only then asks for its frame extents, which is two waits. ClientAreaOnScreen does the same with the window attributes and the geometry. Since xcb lets me send both requests and then collect both replies, each of these becomes one trip. In ReportedFrameMargins the order of the checks stays the same: an unmapped window still gives no margins, even though its extents are now fetched alongside. That leaves the separate viewable helper with no callers, so it goes.

FrameMarginsOf walks the top-level widgets looking for margins to borrow. It prefers a window of the same type as the one being placed and settles for any other type until it finds one. Once it has margins from a same-kind window, the current code still visits every remaining widget and just skips each of them. I want it to stop outright as soon as sameKind is true. The result is the same: the first same-kind match wins, and a later same-kind match still replaces an earlier other-kind one. The window itself and hidden windows are still passed over. A test should pin down that preference order, and that the window's own entry and invisible windows are never used.

putByRule returns the frame it computed, but I expect no caller reads it, so it can return void. It is still worth a quick check before dropping it. Separately, the companion width in PutAtDesignedPlace is worked out from m, the margins of the window being placed, not those of the companion. The companion's own margins are reported only once it is shown. The comment should say that, and also that the width is clamped to at least the caption's width.